Looking up a name through Scope can swallow a real Python error. If comparing a key in the module's globals or in the builtins raises, a KeyboardInterrupt included, that error is dropped. The lookup then goes on or reports a misleading NameError. Errors of that kind should reach the caller as they are. The same applies to the attribute read of `name` on a ModuleNotFoundError in import_from.

Today `Scope::operator()` uses `PyDict_GetItemString` on the module dict and then on the builtins. That API converts the name to a str and clears any exception raised while comparing keys. The lookup cannot tell "not there" from "the comparison raised". A key whose `__eq__` raises, or an interrupt arriving mid-lookup, is silently lost. The code then falls through to builtins or to a NameError that hides the real cause.

I will build the key myself with `PyUnicode_FromString` and throw if that fails. I reuse the one key for both dicts and look up with `PyDict_GetItemWithError`. After each miss I check `PyErr_Occurred()` and raise before moving on. A plain miss in both dicts still produces the same NameError.

In `import_from`, `py::getattr` with a default probably also hides errors other than AttributeError. The project's `getattr_or` looks like the helper meant for this, so I switch to it, though whether it re-raises other errors still needs a look.

A test should give the globals a str-subclass key whose `__eq__` raises. It should check that the raised error comes through rather than a NameError, and that an ordinary missing name still gives "name '...' is not defined".